Dialogs built from resource templates ignore the multi-line flag on buttons and check boxes. A push button or check box marked MultiLine shows its caption as a single line. Long captions get clipped or spill past the control's rectangle, even though the template sized the control to hold wrapped text. Buttons and check boxes that carry this style should wrap their text inside their own bounds. Check boxes should keep the indicator beside the wrapped text. Clicks anywhere on the control should still toggle or press it. Controls without the flag should look and behave as they do now.

Right now createControl turns every Button, DefaultButton and OwnerDrawButton into a plain QPushButton. A CheckBox becomes a QCheckBox unless it is PushLike. Neither QPushButton nor QCheckBox wraps its label: the style draws the text on one line, centred or beside the indicator. So the MultiLine bit that the template sets on these controls has no effect. The style enum's comment claims MultiLine for Static and CheckBox only. I'll extend it to cover Button too, since that is now honoured.

I don't want to fake wrapping by putting newlines into the text, because the wrap point depends on the control's width and font. A QLabel overlaid on the button would steal mouse events and fall out of sync with enabled state. Instead I'll write one small template, parameterised on the base class and the style's control element. Its paintEvent asks the style to draw the control with the text cleared, so the style still draws the frame, focus and checked state. Then it draws the text itself with Qt::TextWordWrap. For push buttons the text goes centred in the rect, inset a few pixels. For check boxes I'll take the indicator rect from SE_CheckBoxIndicator and place the text to its right, left-aligned and vertically centred. The pen comes from the palette's ButtonText, in the Disabled group when the control is disabled, so greyed-out controls still look greyed.

Since I'm drawing text outside the style's own hit region, I'll override hitButton so the whole rect counts. Otherwise clicking the second line of a check box might do nothing, because QCheckBox by default hit-tests against the indicator and label area the style computes from the unwrapped text. PushLike check boxes stay on MakeToggleButton, and that check comes first. Default-button handling and setAutoDefault(false) apply to the wrapping button unchanged, since it is still a QPushButton.

A test should build a button and a check box with MultiLine and long text in a narrow rect. It should confirm that they are the wrapping subclasses and that a click near the bottom edge toggles the check box. It should also confirm that controls without the flag remain plain QPushButton and QCheckBox.